Building the per-pixel gradient direction list is slower and more memory-hungry than it needs to be on pages with dense edges. The lists grow one entry at a time, so on busy pages their storage gets reallocated and copied several times, both inside each band and when the bands are joined. The output must stay identical, but the build should avoid that repeated copying.

Right now ListRows clears its part and walks the band's rows, appending a column and a value for each candidate pixel in the mask. columns and values grow on demand, so on a page dense with edges each vector reallocates and copies its contents more than once. ListDirections then runs ListRows per band through ForEachBand, clears directions, and appends each part in turn, fixing up offsets with a running top. That concatenation grows the same way, and with a single thread it copies a complete list that is then thrown away.

Inside ListRows I mean to count the nonzero mask pixels in the band with cv::countNonZero on the row range and reserve that many entries up front. This assumes the mask's candidates are exactly its nonzero pixels, which still needs a check against ForEachCandidate. If ForEachCandidate filters further, the reserve only overshoots, which is harmless. In ListDirections I will sum the parts' sizes and reserve that total before concatenating. When there is one part, that part already spans all rows and columns with nothing to offset, so I move it into directions and return. I need to confirm parts is always sized to the real band count, because the move is only right when one band covers every row. Tests should check that the output, offsets included, matches for one thread and for several threads, including an empty mask and a fully set mask.